Writing a CD through the MMC and recorder write paths does not work end to end. The two MMC CD write tables and the recorder CD write table leave out most of the write sequence: free-space and next-writable-address queries, write parameters, opening a session, opening and closing tracks, and finishing the write. The second MMC table and the recorder table also cannot write blocks, and the recorder table cannot close a session. Fill these in so a full CD burn runs on both drive families. Also, a transport failure on an immediate-mode command must be reported as an error, never counted as a started operation.

Today the three CD write tables supply only reader and writer capabilities, medium preparation, blocking factor, erase and read speed. Both MMC tables also close the session, and the first MMC table writes blocks with MmcWriteBlocks. The write loop and the session and track steps probably look up GetFreeBlocks, GetNextWritableAddress, SetWriteParams, OpenSession, OpenTrack, CloseTrack and FinishWrite in the table, and probably treat an empty slot as "unsupported". So a CD burn either stops early or skips steps it needs. The second MMC table has no WriteBlocks at all. The recorder table has neither WriteBlocks nor CloseSession, which leaves it unable to burn anything.

I'll put the CD operations in their own units: cdTrackWriting, mmcCdSessions for the MMC session and track steps, and recorderCdWriting for the recorder family. The tables then only wire them in. Both MMC tables share MmcCdGetFreeBlocks, GetTrackNextWritableAddress, MmcCdSetWriteParams, MmcCdOpenTrack, MmcCdCloseTrack and FinishWriteBySyncCache. They differ where their data differs. The second table opens its session with MmcCdOpenSessionUserData and writes through MmcCdWriteRepackedBlocks, because its blocks have to be repacked before sending, so the plain MmcWriteBlocks does not fit it. The recorder table gets its own Recorder* set for every one of these slots, including CloseSession and WriteBlocks. That family does not speak the MMC track and session commands, so reusing the MMC functions there would be wrong. Its PrepareMedium stays prepareMediumDone and its EraseDisc stays BlankAndWait.

Finishing by synchronize cache with Immed leads into waitStarted, and that function has a flaw. It accepts a failed send as "started" whenever GetSenseKey matches one of the expected keys. If the failure was a transport or OS error, the sense buffer may hold stale or empty data that happens to match, and the wait would then report 0 for a command that never reached the drive. I'll add DriveReturnedSense. It returns true only when there is no OS error, the sense length is nonzero, there is sense data, and the response code (masked with 0x7F) lies between 0x70 and 0x73, which covers fixed and descriptor formats. waitStarted will require it before trusting the key. I'm doing this rather than clearing the sense buffer before each command, because the check keeps the decision local and does not depend on every transport resetting its state.

The write-loop test has a private PacedClock and reads user data by slicing the medium file by hand. New CD writing tests will need both, so I'll move the clock into a shared pacedDriveClock header and the file slicing into a userDataFile helper. The slicing must still give back empty data when the file is too small, since callers compare against it.

Tests should pin down several things. A complete CD burn through each table must open the session and track, write, close the track and session, and finish. The data the simulator records must match what was written, including the repacked path of the second MMC table. The next writable address must advance correctly across tracks. On the error side, an immediate command that fails with a transport error must report an error even when a leftover sense key matches, while a real drive refusal with the expected key still counts as started.